Deleting a ring from a member's ring list should ask first. Today the ring gets marked deleted with no "This will delete the data ?" question, so one slip loses a ring until synchronisation. The ring list query also pulls every column with select *, so the grid's column order is not fixed. The list needs a known column order: the shown columns first, then the ring number parts.

Right now MarkRingDeleted does the marking directly. It sets DeleteMark=1, SynchFlag=1 and Updatetime from the clock for the loft and ring. Nothing on that path asks the user anything. I'll add a small wrapper, DeleteRing, that asks through the Prompts interface using kDeleteDataQuestion from data/prompts.h. On No it returns false and writes nothing; on Yes it calls MarkRingDeleted and returns true. I'd rather not put the question inside MarkRingDeleted itself. Synchronisation or other code may probably need to mark rings deleted without a dialog, so that stays the plain data operation, and the confirming step sits above it where a test can swap in a fake Prompts. The header needs a forward declaration of Prompts, and the form's delete action still needs to call the new function. I should check for other callers too.

RingListSql currently uses select *, so the caller depends on table column order. I'll list the columns by name. The seven shown columns go first, PRingNo through Updatetime, and the header names that count as kRingListShownColumns. After them come RCountry, RYear, RRegLetter, RRegNumber and LoftNo. The filter and the order by PRingNo stay unchanged. Tests should pin down three things: a declined prompt leaves DeleteMark at 0; an accepted one sets it, sets SynchFlag and sets the clock's time; and the list query's column order matches the shown-column count.